The interceptor's smoke trail drifts away from the plane when the game's draw scale is not 1. The particles are scaled a second time, so the smoke ends up at the wrong place and size. The smoke should trail right behind the plane at every draw scale.

In cInterceptor::draw the smoke emitter's offset is set to the plane's current position, m_position. After that, the code reaches into its particle emitter through getParticleEmitter and calls SetScale(k). The kit's draw scale probably already scales both the effect's placement and its particles. If so, the extra SetScale applies k twice. The smoke particles come out at the wrong size and, scaled around the effect's origin, away from the plane. That is the drift we see whenever k is not 1.

The fix is to stop calling SetScale and let the kit's own scaling apply once. Once that call goes, nothing in the file uses the PfxInterfaces include, so it can go too. I'll add comments saying why no per-effect scale is set, so nobody puts it back. I should check that the other effects in m_effects don't set a scale the same way. A test should check, at k not equal to 1, that new smoke spawns at the plane's drawn position and keeps the same size as it has at k equal to 1.